The Facebook login dialog's result parsing is only tested with plain ASCII logins. A member whose login contains accented characters, such as "hélène", must come out of a successful reply with that login intact and with the usual key, id and levels. The tests should cover this case.

The results_data table in TestFacebookDialog builds replies by editing the CUSTOM_VARIABLES of success() and wrapping them with envelopeText. It already covers a user id sent as text, a reply with no variables, and a refusal. Every login in it is plain ASCII, so nothing checks that a login with non-ASCII letters survives the trip from the envelope text to the parsed result. Other tests in this round of work also probe accented text, such as session messages and keyring passwords, so the dialog deserves the same check.

I'll add one row. It starts from success(), replaces only "login" with "hélène", and expects true with login "hélène", key "k3y-9f", id 41u, levels 7 and 255, and no error. Each other column keeps the success values, so a failure points at the encoding of the login alone. Putting the login in with QStringLiteral makes it a UTF-16 QString at compile time. The expected value is probably converted from a char literal, and that should be UTF-8 under Qt 5 too, but I still need to confirm that.